The benchmark that times play-to-playing for one loopback MP3 station does not behave like a real station. Today the station hands out its endless audio as fast as loopback allows, so both the proxied and the direct start-up times measure how fast bytes arrive, not how a real broadcast feeds the player. The comparison should reflect a real station: 320 kbit/s in real time after an initial burst, each connection starting from the beginning. That way the "proxy costs at most 5 %" verdict means something.

Right now station() builds a LoopbackServer with a 4-second MP3 tone from encodeToneFixture("mp3", 4.0) and routes "/station.mp3" to Response::endlessAudio. Nothing limits the rate. Playbin prerolls from a flood of data over loopback, so any delay the proxy adds mostly vanishes into buffering. The ratio of medians then says little about what a listener would see. Real stations send a burst to fill the client's buffer and then stream at the bitrate. I want the benchmark to do the same.

I'll encode the fixture at a known bitrate of 320 kbit/s, passing 440 Hz and kbps to encodeToneFixture, so the byte rate matches the audio. I'll serve it through a paced station helper from the test support code. It takes the audio, bytesPerSecond (kbps * 1000 / 8) and a burst given as a duration. The burst is 64 KiB worth of time at that rate, computed in milliseconds with integer arithmetic. I still need to check that the helper restarts from the start of the audio for each connection, and that it treats the burst duration the way I expect.

Pacing makes each run take longer, so I'll cut kRuns from 25 to 15 to keep the total time reasonable. kStartDeadline of 30 seconds still leaves plenty of room. The header comment should describe the paced station. The relay benchmark elsewhere changes alongside this: its throughput ratio is no longer a goal, and it now reports CPU per MB. The start-time ratio here, with the proxy at or below 1.05 of direct, stays the thing to check.